Printed formulas and tables come out coarse. The pane is drawn at screen resolution and then scaled up to the printer's resolution, so text and wide lines look blocky and fringed on paper. They should print at a finer resolution, as sharp as the printer allows, while layout and measurements stay the same as on screen.

Today PortDC::NewForPixels takes a buffer whose pixels map one-to-one onto drawing coordinates. Printing renders into an image the size of the band and then stretches it by the page scale, so every glyph edge and wide stroke is magnified. I want the drawing to keep its own width and height, so layout and clipping don't change, while the memory holds scale × scale pixels for each drawing pixel. I'll do that with a defaulted scale parameter, so existing callers are untouched. Text and wide lines go through the QPainter, and giving that painter a scale transform makes them render finely. Single-pixel plots and per-row pixel passes work in drawing coordinates, so plots fill each pixel's whole block, and row passes read each pixel's first memory pixel and fill its whole block on write-back.

The printing caller has to size the image at w × fine and band × fine, but still pass w and band. Fine is clamped between 1 and 3. Lossless image rendering on the page also matters, because lossy pictures fringe thin strokes. Tests should check two things. With scale 1 the output must be byte-identical to before. With scale 2 a plotted pixel must fill exactly a 2 × 2 block at the right memory row, respecting rowBytes. I'm also updating the header comment on the colour functions so it says text is black on white regardless of palette.